The little-endian byte decoding is duplicated across several source files. Each file keeps its own private copy of a four-byte integer reader, and one reads a 16-bit count inline. Readers of picture blocks, picture-file records, package tags, directories and menu headers should share one definition, so that a fix or a check only has to be made once.

This file defines its own LittleInt32, which ORs four bytes into a uint32_t and casts the result to int32_t. The picture-file reader has the same function word for word. ReadLittleInt32 in the package reader writes out the same expression inline. The directory code has an unsigned variant called LittleUInt32. The menu header builds its signed 16-bit picture count from rest[3] and rest[4] by hand. I want one header, LittleEndian.h, that provides LittleInt32, LittleInt16 and probably LittleUInt32, with each function taking a pointer to bytes. Every file then includes that header and drops its local copy. Keeping the pointer-taking form means each call site barely changes, whereas a stream-reading helper would couple decoding to TStream or ReadPackageBytes.

The cases that matter are sign handling. A top byte of 0x80 or higher must still give a negative int32. The 16-bit count must keep its int16_t sign. Because the helpers live in a header, they need to be inline or placed in an unnamed namespace so the linker does not see duplicate definitions. I also need to check that the directory code still finds LittleUInt32 once the header is in place.

While I am in the directory code, I am simplifying ClosePackage. The stream's destructor already ignores errors when closing the file, so the try/catch around the reset is not needed.

A test should decode byte sequences that cover 0, 1, 0x7FFFFFFF and 0x80000000 for both the signed and unsigned 32-bit readers, and 0x8000 and 0xFFFF for the 16-bit one.